When ports are saved in the ports window, the audit trail entry for each changed port is supposed to show the device the port had before and the device it was given. Today the "before" value shows the user's new choice instead of what the settings held, so a change looks like it went from the new device to itself. The "after" value shows the raw choice rather than the value actually written. The trail should record the real previous setting and the value that was saved.

In BtnGravarClick the loop first applies each non-empty combo's text through m_regras.escolhe. Only afterwards does it build the "antes" list from m_regras.destino(n). destino returns the user's choice when there is one, so by then it already holds the new device. registraPortas then also uses destino for the "after" side, so both sides of each entry come out the same. The "after" side is also the typed choice, not the section PORTAS value that valorGravado would produce, such as "simulador" or a by-id name.

I need the device the settings give a port right now, ignoring any pending choice. AtribuicaoPortas gets a small gravado(porta) that calls m_destino for a valid port and returns an empty string otherwise. I gather both lists in the same loop that applies the choices. "antes" comes from gravado(n) and "depois" from valorGravado(escolha). registraPortas takes the extra list, and the header declaration changes to match. Indexing by n - 1 still assumes the first port is 1, as the old code did.

A refused write followed by a retry is the case to pin down. After the refusal nothing has reached the settings, so gravado still reports the old device on the second attempt. Only the successful write should reach the trail. The test gives the fake environment a real Registros in a temporary folder. It refuses the first write of /dev/ttyS9 on COM2, then lets the retry succeed. It checks for exactly one Portas line with antes "simulador" and depois "/dev/ttyS9". What valorGravado returns for an empty combo still needs a look, in case such a port ends up in gravadas.